When a path, name or size holds characters a shell command must not be given, the fatal message is pieced together at run time. A shared sentence has a hole for an English label such as "old image name" or "new image inode count". Translators cannot render these messages properly, because the labels never reach the catalog and the word order is fixed by the English template. Each such refusal should instead be one complete sentence that can be translated as it stands. The English text users see today should stay exactly the same.

Today `shellValue` takes a short item label and the value. When the value fails `shellSafe`, it logs through `logAndConsole('E', ...)` with a single template, "Fatal error: The %s \"%s\" holds characters...", filling in label and value, then calls `failAfterCleanup`. In `prepOldImageFile` and `buildNewImageFile` the labels are bare English phrases. The old image name, new image name, new image size and inode count all go through this one template. A translator sees only the template, never the labels, and cannot reorder or inflect around them.

I'll turn the first parameter into the whole failure format, with one `%s` left for the value. Each caller then spells out its complete sentence. I could mark the labels for translation and keep the template, but that still forces an English sentence shape on every language, so whole sentences are the better choice. The English output stays byte-for-byte what it is now, since each new string is the old template with the label written in. A null value still prints as an empty string. Every format must carry exactly one `%s` and nothing else that consumes an argument, or the log call will misbehave.

Outside this file, the other `shellValue` callers need the same treatment: the bundle-path extract, the gunzip and md5sum steps, and `createImageMD5`. The catalog entry that held the generic template has to go. The input checks in makeKestroBundle.cpp probably need to move to whole sentences as well. A test should feed an unsafe value to each caller and pin the exact logged text. It should also confirm that the string extraction picks up each full sentence.